The starting values of the session options are written down in several places: as member initializers on the options and header structures, again in the startup-defaults routine, and the command line keeps its own hand-made lists of flags, allowed words and checks that must agree with both. Changing a default or adding an option means editing every copy, and nothing catches it when they drift apart. I want each option's default, name and allowed values to come from one table, so that a fresh session, a reset to startup defaults and the batch command line cannot disagree.

Today SessionOptions gives every field but Layout a default inline: FieldShotsOnly, English units, sorting on, ConversionPolicy::Confirm, three decimals, limits 0.15 and 0.1, and so on. AssignStartupDefaults then assigns nearly the same values one by one, resets HeaderInfo to a default-constructed one, and calls SelectUnits with a literal true. The command-line side has kSwitches, kValued and kHeaderTexts, plus an ApplyFlag chain of string comparisons. These are three copies of one set of facts. The option table header is the single source I want, with DefaultOptions and DefaultHeaderInfo built from it.

The cleanest step here is to strip the inline initializers from SessionOptions instead of keeping them next to the table. If they stay, they are a fourth copy that nobody checks. Session then starts from DefaultOptions() and DefaultHeaderInfo(). AssignStartupDefaults becomes ApplyOptionDefaults followed by SelectUnits with the table's EnglishUnits rather than a hard-coded true. I also change HeaderInfo::FileList's inline default from true to false, with a comment that a session takes the table's value. That default now only matters for a HeaderInfo built outside a Session.

The risk is that SessionOptions fields are now uninitialized for anyone who default-constructs the struct on its own. Every such place still needs a look and should go through DefaultOptions. On the CLI side, ApplyFlag switches to table rows through ApplyBatchValue, keeping only Date special. The error texts use FlagOf so flag names come from the table. The export-decimals check generalises to ValidWholeNumber over the row's lo and hi. I should make sure it rejects empty or non-digit text and over-long numbers, and accepts all-zero text only when lo is at most zero. Tests should pin down three things: a new Session equals one after AssignStartupDefaults, every old flag still sets the same field, and the range edges of ValidWholeNumber.